The driver's working variables are declared in the public header as an inline global. Any file that includes it can read or change the driver's internal state. That state should be private to the driver's own source file. The header comment on reset_program should also say exactly what state the state record is left in.

Right now the header declares the KestmnWork struct and an inline kestmn_work. These hold the print-destination answer, the menu code, the run stamp, the title and the BFRM deviations. Nothing outside the driver has a real need for them, yet every includer can touch them. Because reset_program lives in the driver's source file, it can still reset kestmn_work there. So I am moving the struct and the variable into an anonymous namespace in that file, where they stay whole-run state with internal linkage.

At the same time, kestmn now sets its start-up defaults through set_start_defaults instead of assigning each field inline. reset_program resets KESTCM with a plain KestCommon{}. So after a reset the record really is all zero, and the defaults come back only when kestmn runs again. The comment should say this. I still need to check that no other file refers to kestmn_work.

A test should run kestmn twice in one process with reset_program between the runs, and confirm the second run behaves like the first.